Walking every record of a dataset, for example in the per-record helper that edits each row inside a transaction, makes every bound grid and record editor redraw at each step. With thousands of records, and with list and record windows bound to the data, this makes such loops slow. Code should be able to stop the views hearing about a walk while it runs, with nesting allowed. The views should then be brought up to date once at the end, while the dataset's callbacks keep running as usual.

Today the Query emits its view notifications straight away: rowsReset, rowChanged, fieldChanged, stateChanged and currentChanged. Every Next, Edit, SetValue and Post in a loop therefore reaches each TableModel and editor bound to it. The Before/After callbacks are plain members and not signals, so they are separate from those notifications. I'll add DisableControls and EnableControls with a nesting counter. The first disable calls blockSignals(true) and stores the previous blocked state. The matching last enable restores that state rather than forcing it to false, then emits rowsReset, currentChanged(displayRow()) and stateChanged once. Blocking signals is simpler than putting a guard into each emit site, and because the callbacks are not signals they still run. An unmatched enable must do nothing, so the counter never goes below zero. I'll also add an RAII scope so that an exception cannot leave the controls disabled.

HerKayitta should wrap its loop, the commit and the final q.First() inside the scope, so that the views are told once, after the table is back on its first record. The test should nest two disables and edit every row. After the first enable it should check that no notifications were sent and that the AfterPost and AfterScroll callbacks still ran. After the last enable it should check for exactly "rowsReset", "current 1", "state", one model reset and the right data. It should also check that an extra enable does nothing and that later moves notify again.